The index file format's reading and writing code is spread across SpaceMan and StructConfig as member functions and private nested types. This ties the on-disk format to the workspace classes' internals. I want the format code to live in one place with a narrow interface, while StructConfig keeps its current public behaviour.

StructConfig::import_kv currently calls its own parseLine member, and the index reader calls current->parseLine for each key/value line. That reader is SpaceMan::IndexReader, a nested class driven by SpaceMan::readIndex. The writer calls entry.second->appendSection for each record. I am moving these into the index_format namespace. parse_line takes the record as its first argument. The reader becomes a plain Reader class behind read_index, which takes a directory fd and a name in place of the IndexPlace. append_section and write_records take the record or registry. I am choosing free functions over friend declarations so the workspace headers stop declaring format details.

In this file, import_kv switches to index_format::parse_line and passes an empty file name and line 0, as it does now. appendSection, typeName and isChildType stay as thin members forwarding to index_format::append_section, format::item_type(type).name and format::names_record. That keeps current callers and the export_kv output the same. Tests should check that import_kv still applies attribute lines and puts item lines, and that the exported text is unchanged.